The redeem alert slot decides whether an alert is still waiting for an answer by checking only for a presented screen or the single global legacy alert view. Cards shown in the window from elsewhere are missed: another screen's alert, or the window's update notice. It should treat the screen as covered by anything the person must answer or look at first, using the same rule the rest of the app now follows.

Right now waitsForAnswer() returns true if screen_->presentedViewController() is set, or if OVAlertView::currentAlertView() exists and is visible. That misses cards added to the window, such as the version notice or an alert belonging to another screen. It also misses a screen pushed above ours in the stack, and the case where our screen has already left. The overlay module already answers this question in one place: isCovered(screen) counts a screen above it in its stack or presented over it, any card in its window, or a screen that has left. The scanner controller now uses the same check before it takes a code. So I'd call platform::overlay::isCovered(screen_) and drop the OVAlertView include, rather than adding one more ad-hoc case here.

There is one behaviour change to weigh. The slot now also reports that it is waiting while a card from another screen is up. That fits the overlay rule that the person answers the top card first. show() and dismiss() stay as they are.

A test should pin down three cases. waitsForAnswer() returns true while the window's notice is up over the screen, and false once the notice closes. It also returns true after the screen has left.